The comments in TMain::WaveDataNotify label its stages with bare step numbers like "1. and 2.", "3. to 5." and "6.", which point to a numbered list that a reader of this file cannot see. The comments should say in plain words what each stage does, so the buffer-handling flow can be followed without an outside reference. Behaviour must stay exactly as it is.

WaveDataNotify handles one captured buffer in three stages. It clears the chart and restarts its trace at the left edge on the centre line for every buffer, and feeds and shows it while ShowInput is set. It runs AnalyseBuffer and ShowLevel, then for a loud buffer (when NoteTableFailed is false) finds and shows the note, and otherwise sets NoteBox to a blank. Finally it hands the header back with AddBuffer and shows the hardware error only if Recording is still true. The comments above these stages open with "1. and 2.", "3. to 5." and "6.", and the middle one is nothing but a number. That numbering probably followed a step list kept somewhere else, which means nothing to someone reading just this function.

I will remove the numbers and keep the wording that already explains things. The chart comment stays as it is apart from the prefix. The middle stage gets a real sentence: level, transform and peak, note lookup and display for a loud buffer, a fretboard mark when it is open, and a blanked note box for a quiet one. In the last comment, "hand-back" becomes "the buffer goes back to the device". The note about reading Recording late stays, because a FindNote dialog may have let the user stop capture, and that is why the check order matters. I am changing comments only, so no test changes. It is still worth checking whether other handlers use the same numbered labels.